Running the supervisor as a systemd service does not work properly today. It should tell systemd through the socket named in NOTIFY_SOCKET when it is ready and when it is stopping. When it collects orphaned descendants, it must never take the exit status of a child that one of its own handles is still waiting on.

The reaper state already keeps two lists. One holds open handles, each with a pid. The other holds reaps, for handles that were given up and still wait to be collected. Only their descriptors are exposed today, through AppendReaperPollFds, SettleReaps and PendingReaps. An orphan reaper that waits on arbitrary pids could collect one of these children first, and then the handle loses the exit status. I'd rather not make the orphan reaper wait only on specific pids. The cheaper fix is a query, ProcessHeld, that checks both lists for the pid, so the orphan reaper skips any held child. The pid-to-handle relationship then stays inside the reaper.

For readiness, I need a pure parser of the NOTIFY_SOCKET value that fills a sockaddr_un and a length. It must handle a filesystem path, and a leading '@' that turns into an abstract name. It returns false for a null or empty value, and probably also for one too long for sun_path. I forward-declare sockaddr_un so the header stays light. I still need to confirm that socklen_t is visible there. Tests should pin down the parsed path, the abstract form and its length, the rejected values, and ProcessHeld for an open handle, a given-up handle, and an unknown pid.